The settings file can get the program stuck. If someone pads it with blank lines up to the size the reader accepts, the settings still load. But every save keeps that padding and appends keys, so the file soon grows past the limit. After that, saves stop taking effect and later starts read only part of it. Separately, if a FIFO sits where the settings file should be, start-up hangs waiting for a writer. Saving should write the settings and nothing else. Start-up should use the defaults at once when the path is not a regular file. A FIFO there should be left as it is.

Today `SaveSettings` hands its key/value pairs to `WritePrivateProfileValues`. That call rewrites the file in one step and keeps everything else in it: other sections, comments, unknown keys, blank lines. The existing test pins this. It writes `[Other]`, a lower-case `[option]` with a `Comment=mine` key, and expects all of it back with the settings merged in. On the read side, `InitialDrawingState` only checks `std::filesystem::exists` before calling `LoadSettings`. The profile reader then opens the path with an `ifstream`.

Both bugs come from those two choices. Take a file padded to exactly `kMaxProfileFileBytes`. It loads fine because it is at the limit, not over it. A save that keeps the padding and adds the missing keys pushes it over. The profile code then treats it as oversized: it reads it only in part and never rewrites it. So one save puts the program in a state where later saves stop taking effect. For the FIFO, `exists` is true, and opening it for reading blocks until some writer appears. Start-up never returns.

The fix for saving is to stop treating the file as shared. It is the program's own, so replacing it with just the `[OPTION]` section and its keys is fine, through `ReplacePrivateProfile`. That bounds the file's size whatever was put in it by hand. It also needs nothing of the old text, so even an oversized file can be replaced, which the profile tests now cover. I considered trimming blank lines or refusing to grow past the limit. Both keep the file hostage to whatever a person typed into it and still leave some file that can never be saved again. The cost is that hand-written comments and other sections are dropped. The comments on `SaveSettings` and `InitialDrawingState` in the header need to say so, and the comment at the call site should explain why.

For start-up, I switch the check to `std::filesystem::is_regular_file`. A FIFO or a device then gives the defaults without being opened at all. A check followed by an open leaves a window, so the profile reader itself should also open without blocking and reject anything that `fstat` does not call a regular file. A FIFO put there between the check and the open then still cannot hold the program. Saving should leave a FIFO in place rather than replace it with a regular file.

Some edge cases follow. The header is now written with the section name as the program spells it, `[OPTION]`, not the case found in the old file. The old test becomes a "replaces with only the settings" test. I add trailing blank lines to its input to show they vanish, and I keep the inotify check that the only change seen is a single `IN_MOVED_TO`.

Two new tests pin the rest. The first pads a file with newlines to exactly `kMaxProfileFileBytes`, which means including the profile header. It checks that `DotSize` loads, that a save leaves well under 1024 bytes, and that a second save with a new `DotSize` loads back. The second makes a FIFO at the path and runs `InitialDrawingState` asynchronously with a timeout. If the call hangs, the test records a failure, then keeps opening and closing a non-blocking writer so that it still finishes. It expects the defaults with `ExtendedMode` set. After a save, `stat` must still report a FIFO.